The line classifier reports a "not stamped:" log line as a failure, and the name says more than the log does. The wanted result is a line kind named for what the line literally says, so the code reads true to the log format and no one mistakes it for a general error.

Right now qel_icon_stamp_line_about sorts a line about the program into one of three kinds: not about it (the default, or a note), kQelLineFailed when the message begins with kQelLogNotStamped, and kQelLineOutcome for everything else. In line_ends, kQelLineFailed bumps out->failures and records the time in out->last. The header comment already describes the case as a "not stamped:" line, so calling it "Failed" is a guess about what such a line means rather than what it says.

I am renaming the enumerator to kQelLineNotStamped and keeping its value at 1, so the other two values are unchanged. That means the header enum, the return in qel_icon_stamp_line_about, and the comparison in line_ends all change. The failures counter keeps its name because how the tool reads these lines is a separate decision. I also need to search for any other use of kQelLineFailed, probably in tests. A test should check that a "not stamped:" line about the exe gives kQelLineNotStamped, that a note gives kQelLineNotAbout, and that any other outcome line gives kQelLineOutcome.